The history window's "Edit period" and "Add period" dialogs are built and wired up by two near-identical blocks of code, so any fix has to be made twice. Both should behave exactly as today, and callers should learn which values the user accepted, or that the dialog was cancelled.

Today EditCurrent and AddOnDay each build a CPeriodDlg and set its impact and apply callbacks. Each fills a PeriodSink::Correction and calls Apply with the dialog as asker, honours m_dialogHook, and calls exec() without using the result. The only differences are the title, the starting values, the running flag, the correction kind, the period id (0 when adding) and the old index passed to Impact, which for an add is the chosen v.index. I'll fold this into one private helper that takes the kind, id, index, starting values and running flag. Add is the case where id is 0, so Impact gets `id != 0 ? index : v.index`. The helper returns `std::optional<CPeriodDlg::Values>`: empty on cancel, `dialog.Current()` on accept.

Because the declaration names CPeriodDlg::Values, the header must include PeriodDlg.h, and it probably needs <optional> to be reachable. I'll set the Correction fields one by one instead of using aggregate init, so the trailing flag that used to be passed as false now takes its default. I need to confirm that default is false. Tests should show that edit and add produce the same corrections and impact text as before, that the hook still fires, and that cancelling returns nothing.